The simulation report measures material left against the models' triangles, not against the picture's surface. Flat background at the work surface therefore shows material left on the uncut cylinder, because the triangles' chords lie inside it. The JSON report also says nothing about the operations of a compensated program. It should measure material left from the picture's surface and, where the job is known, list each operation's time, tool and lengths.

Right now Compare computes a cell's deviation as minus the gouge where there is one. Otherwise it is carved − aim.radius, floored at 0. The radius is the triangle surface, which is what a tool must not cut into. Between grid points the triangles form chords, so a background sitting at the work surface lies below the uncut cylinder. Every untouched cell then reports phantom material left. ReliefPoint is gaining a separate `surface` that varies linearly with X and angle between grid points. I keep gouges against `radius`, since that is the real no-cut limit, and switch only the material-left branch to `surface`. The comments on DeviationPlace::depth and SimulationResult::deviation must say "above the picture's surface" so they stay true.

For the report, I give ReportJson an optional `const JobSummary& job = {}` so existing callers keep their output unchanged. When the job is empty, "cells" stays the last field. Otherwise "cells" gets a trailing comma and an "operations" array follows, one object per operation. Each object gives name, tool, tool number, minutes, contact and linking lengths, and skipped share. The header needs to include the job summary header. Tests should pin down three things: an uncut background cell at the work surface reads zero material left; a gouge still reads negative; and the JSON stays valid in both the empty and non-empty cases, with the trailing comma placed correctly.